Removing a launch agent, or a user's autostart entry on Linux, takes whatever file is at the listed path when the user clicks, even if it was replaced, modified or deleted after the list was shown. Only the exact file the user saw should be unloaded and moved to the Trash. If that file has changed, nothing should move, and the caller should be told it changed rather than just that the removal failed.

Today `LaunchItemManager::remove` runs launchctl unload on `item.url`, takes a status of the path without following links, and hands the path to `trash_.moveToTrash`. It returns a plain bool. Nothing ties that path to the file the listing read, so a file swapped in after listing is the one that gets unloaded and trashed, and the caller cannot tell "changed" apart from any other failure. My fix: `agents()` records the entry it listed before reading the plist and stores it on the item. `remove` then requires that record. It rejects the item when the physical path no longer matches the path where the listing found the file. It also checks that the exact shown entry can still be reached before unloading, so a changed file is not even unloaded. The move then goes through the entry itself rather than the path.

The return type becomes `LaunchItemRemoval`, with `removed` and `changed`, so the interface can say "it changed since listed". The Linux path via `AutostartEntries::remove` and `setEnabled` needs the same treatment, and `setDisabled` passes its outcome through. Items with nothing recorded return neither removed nor changed. Tests should cover: the file is replaced, modified or deleted after listing (reported as changed, not unloaded, not moved); the name now leads to another place; an item with no recorded entry; and the normal case, which should report the allocated size from the reached status.